Starting each LAN search worker currently holds up the dispatcher: it spins, pumping GUI events, until the new thread has queued for lanLock. Workers should still enter lanLock in address order, but starting one should return at once, without that nested event pumping.

Today StartWorker launches the thread and then loops on gui::ProcessPendingEvents and yield until an atomic flag says the worker has taken its ticket from lanLock, or has ended without one. That is the only way it keeps address order, because ScanAddress takes the ticket itself. The cost is that GUI events are pumped in the middle of dispatch. The flag also lives on the starter's stack, so ScanAddress has to drop its pointer once it has told the starter. Instead, I will take the ticket in StartWorker, on the dispatching thread, before creating the thread, and pass it in by value. Order then follows dispatch order with no waiting, and both the flag and the <atomic> include go away.

Every ticket must now be either entered or given back. If thread creation throws std::system_error, StartWorker calls Forfeit. If ScanAddress sees lanRunning at 0, it forfeits instead of entering. The stop bookkeeping (stopRun with its thread kinds) probably no longer needs to know which thread runs the stop; that still needs a look. A test should pin down that a worker whose turn comes after the last worker only proceeds once the last worker's stop has set lanRunning to 0.